On first opening, the calendar window does not size itself properly to the grid. The whole five- or six-week month should show without scrolling when the work area allows it. The window's frame should fit inside the work area when it does not. A six-week month should open exactly one date row and one memo row taller than a five-week month. This matters most under tests on the offscreen platform, where these sizes should hold exactly.

Right now clientHeight() and clientWidth() read client_->height() and width() back. QMainWindow only lays the central widget out later, so before the first layout these return stale sizes. setClientSize() also guesses the menu height from menuBar()->isVisible() || !isVisible(), and that can give 0 in some states. Fitting code that relies on these getters then works from wrong numbers. I'll compute the client area from the window instead: height() minus the menu bar's sizeHint height, and width() as is. That value goes behind a new menuBarHeight() so setClientSize and the getters always agree. I prefer this to forcing a layout pass, since computing is deterministic.

The frame size, which the work-area clamping needs, is only known once the window is on screen. So I'll override showEvent and call fitWindowHeight() once, guarded by a shownOnce_ flag so later shows don't resize the window again. The header needs the override, the new getter and the flag. Scroll limits should also not depend on an unsettled viewport, which probably means computing the expected viewport size in the grid. Tests should pin down the following:
- clientHeight equals gridTop plus the grid height, with no vertical scrollbar.
- The six-week window is exactly the expected amount taller than the five-week one.
- In a small work area, the frame is clamped inside it and the grid scrolls by whole rows.